The editor's open mode is a free string ("Novo", "Nova_Fora", "Consultar_Fora", and so on). The works register spells the creating modes in the feminine, so it has to override how the mode is tested and which mode the list uses to create. A typo or the wrong gender fails silently. The mode should be a fixed set of values the compiler checks, the same for every register, with gender only a matter of display.

Today TfDadosRegistro holds `operacao` as a QString. It exposes a virtual `modoNovo()` returning "Novo". The virtual `criando()` and `atualizaListaAoIncluir()` compare against "Novo" and "Novo_Fora". TfDadosObras overrides all three with "Nova"/"Nova_Fora", and TfManutRegistro::btnNovoClick asks the editor for `modoNovo()`. The feminine spelling is pure naming, yet it forces three overrides. Nothing catches a mistyped mode: a wrong string just makes `criando()` false and the editor behaves as if editing.

I'll introduce an enum of the six modes: new, new-from-elsewhere, alter, consult, consult-from-elsewhere, delete. `operacao` becomes that type, defaulting to Novo. Then `modoNovo()` and the works overrides of `criando()` and `atualizaListaAoIncluir()` can go. `criando()` no longer needs to be virtual. I'll keep `atualizaListaAoIncluir()` virtual, since other editors may still override it; that needs a look. I considered keeping strings behind constants, but that still allows arbitrary values. So names survive only in a conversion pair that takes a feminine flag. Converting back throws std::logic_error on an unknown name, because such a name is a programming error.

Callers also change: `abreEditor` takes the enum, and the works FormShow compares enum values. Tests should check that every mode round-trips through both genders, that "Nova_Fora" is the feminine name, and that an unknown name like "Incluir" throws.